The installer always proposes the common application-data VST3 folder. On Linux that is an /opt path that hosts do not scan for plug-ins, and an ordinary user usually cannot write there. Today the installer tries to create that folder at start, fails quietly, and leaves the options page pointing at an unusable location. The installer should default to the folder every host scans for all users when it can actually be written or created. Otherwise it should fall back to the user's own VST3 folder, and it should not create that folder until the user has agreed to install.

Right now getDefaultPluginFolder returns commonApplicationDataDirectory/Audio/Plug-Ins/VST3 on every platform. On Linux that resolves under /opt. discover() creates that folder under ScopedRootRights whenever it is missing and relies on failing quietly when it lacks write access. So an unprivileged user gets a path that is neither writable nor scanned, and they have to fix it by hand on the options page.

I'll split the choice into two named folders. On macOS the system folder stays the existing common Audio/Plug-Ins/VST3 path, and on Linux it becomes /usr/local/lib/vst3. The user folder is ~/Library/Audio/Plug-Ins/VST3 on macOS and ~/.vst3 on Linux. The default is the system folder when it can be written or created, and otherwise the user folder. I could have just tried creating the system folder and checked the result, but that would create folders as a side effect of a check. So the check has to be side-effect free. It walks up with lstat to the nearest existing ancestor, requires that ancestor to be a directory, and then uses faccessat with AT_EACCESS for W_OK and X_OK. It does this under the same ScopedRootRights the install will use, so the judgement matches the identity that will actually write. Checking effective access also catches a read-only mount, which blocks root as well, so root can't be assumed to always succeed. One catch: the loop stops at the root directory, and stat is used afterwards so that a symlinked ancestor resolves.

discover() records whether the chosen folder is the user's own in a new pluginPathPerUser field. It only pre-creates the folder in the system case, because creating ~/.vst3 before the user agrees would leave something in their home for an install they may cancel.

For tests, the fixtures need to wipe ~/.vst3 and, as root, the private /usr/local/lib/vst3. Root should get /usr/local/lib/vst3 created at start, and an ordinary user should get ~/.vst3 left uncreated. A root-only test should remount the private /usr/local/lib read-only and confirm the fallback to the user folder, with the folder left unmade, whether or not the system folder already exists. The expectations that hard-code the old /opt path need updating too.